Error messages that name a vessel class are hand-quoted as 'name'. A name with an apostrophe, a control character or a trailing space then prints ambiguously or unreadably. The vessel class lookup's refusals (bad name, missing module file, library that won't open, missing vvcInit/vvcExit) should quote the class name the same way as the other host messages about vessel names, so users see exactly what was asked for.

ClassRegistry::find builds four refusal strings by wrapping the raw name in literal single quotes. Those are: an empty name or one containing a slash or backslash, no module file at modulePath(name), ModuleLibrary::open failing, and the module not exporting both kVesselInitExport and kVesselExitExport. The name comes straight from a script or scenario, so nothing stops it from holding a quote, a newline or whitespace. Pasted raw between apostrophes, such a name can fake the end of the quote or break the line. The same pattern recurs in the print command, ScriptRunner::vessel, World::createVessel and the scenario loader, and those are moving to a shared text::quoted from sim/text/TextWords.h. I'll use it here too rather than write a local escaper, so every message renders names one way.

Only the name gets quoted. The path and the library's own `why` text are appended as before; they are not the user's word and already carry their own context. The message wording otherwise stays the same. The empty-name case matters: quoted must still show something visible for an empty view. Tests should pin the exact text for an ordinary name, an empty name, and a name with an apostrophe or slash. Any existing tests that expect the old hand-quoted output probably need a look too.